Under pt_BR a point groups thousands, so number text such as "1.299" in an item's price (VALOR) or rate (VRPERCALIQ) is not a valid number. Such an item must be refused before anything reaches the printer. It must never be sold at 1,29. Today no test guards this.

The host writes amounts using the process's number settings. The non-fiscal receipt path already relies on this: it reads the amount with TryStrToFloat and refuses "1.234" rather than printing 1,23. Item sale through Tov00300::VendaItem probably converts VALOR and VRPERCALIQ the same way and throws Tov00300::ConversionError on bad text, but nothing checks this for text containing a point. I do not want the code to guess that "." means a decimal point. Under pt_BR "1.299" could just as well mean 1299, so refusing it is the only reading that cannot print a wrong price.

The test takes the standard Item() bag and replaces one key at a time, VALOR and then VRPERCALIQ, with "1.299". SCOPED_TRACE shows which key failed. It expects ConversionError, and it expects no iCFVender_ECF_Daruma call, which pins that the refusal happens before the printer is reached. The closing test gets a matching case for a contra-vale written "1.500": Fecha must return false and iCNFReceberSemDesc_ECF_Daruma must not be called.